The tree-building tests still set things up the old way. They create a separate OutlineState next to each Document and pass it into OutlineTree. They read link sources from that side object. They save and restore the selection through Document's old tree-lookup and selection methods. The Document now owns its outline state and no longer carries tree-control lookups, so these tests need to follow. Each test should build a pane from just the document and the tree control, check outline state through the document, and identify and restore selections through the free lookup functions. The behaviour being checked must stay exactly the same.

Today each case in StructureAndBadInput, ChainsAndLinksInsideSources and LinkErrorsGiveOneMessageAndStayPlainUnrewritten declares a local OutlineState o and constructs OutlineTree p(d, t, o). The link-error case then asserts o.linkSources.count() is 0. AfterOpenTheKeptSelectionComesBack primes the saved selection with doc.setSelState(...). It also builds a mirror selection with doc.makeSelState(mirror, state, tree, true) and feeds it back through setSelState.

The reason for the update is that Document has taken over the outline state. It now holds outline_, exposes outline(), and hands out a SubtreeContext built from it. Tree lookups, and any Document method that needs a plat::TreeCtrl, have left the class; the forward declaration of TreeCtrl is gone from the header. The selectionIdentified hook is gone too, because identifying a selection is no longer something Document does. The old three-argument OutlineTree constructor and makeSelState therefore no longer fit. The benchmark that goes with it already uses OutlineTree pane{doc, tree}, identifyItem(doc.items(), tree, item, state, true) and doc.setSelection(state), so the tests should match that form.

One way would be to keep a test-only helper that recreates the old method names on top of the new functions. I'd rather call the real free functions from tree/tree_lookup.h directly. That header is included by the benchmark and by the moved lookup test, and using it keeps the tests close to how production code will call it. identifyItem takes the item table, the tree, the item, an out state and the same boolean that makeSelState took, so the mirror case translates one for one. setSelection takes the same SelectionState designated initialisers as before: linkTopLine -1, itemLine 4, 99 or 2, and mirrorTopLine -1.

The assertion on link sources moves to d.outline().linkSources. The case it checks is that a bad link gives one message, leaves the buffer unchanged and records no sources. Because the state now lives inside the document, the assertion has to read it there. This also makes the assertion stronger than before. It now checks the state the pane really writes into, not a side object that the test happened to own. I should check that OutlineTree reaches the document's outline state. Its constructor no longer takes one, so that is probably how it works, but I want to see it.

Edge cases stay as they are, and I should not change any expectation. The kept itemLine 4 still selects "C" as number 2. The mirror under item 2 still comes back with TF_MIRROR set and number 1. An itemLine that matches nothing still falls to number 0. BUILD_SELECT_FIRST still ignores a saved itemLine of 2 and selects number 0. Because every one of these expected values is unchanged, they pin down that the new selection path restores exactly what the old one did.

The wider change goes beyond this file. The fixture in tree_fixture.h probably built pane with an outline member as well, so it needs a look. Any other caller of OutlineTree's constructor, makeSelState or setSelState, and anything that used the selectionIdentified hook, has to move too. The include of tree/tree_lookup.h is needed here only for identifyItem.